Any text is accepted as a proxy today, whether it comes from --proxy or from proxy= in the settings file. A value that is not a usable proxy address, such as an ftp scheme, a missing port or a stray path, only shows up later as a misleading connection failure. It should be refused at the start with one clear line, "--proxy: not a proxy address".

Right now start_network seems to take a proxy string and pass it through without checking it. Validation probably only covers things like request_delay=, which the existing test expects to be refused with its name. A bad proxy then fails deep inside libcurl, and the user is told the proxy refused the connection, which misleads them. I want start_network to check the address itself and return the refusal "<name>: --proxy: not a proxy address\n". That check should apply to both the command-line value and the settings-file value, so an invalid proxy= line is caught too.

The rule should match what libcurl can actually use as a proxy. An empty string is allowed. A bare host is allowed, with or without a port. The http, https, socks4a and socks5h schemes are allowed, in any case, with optional user:pw@ credentials. A bracketed IPv6 host is allowed. A single trailing slash is allowed. I refuse other schemes such as ftp and file, unbalanced or empty brackets, and an empty host or empty scheme. On the port, 0 is refused, anything above 65535 is refused, and so are an empty port or one with trailing letters. I also refuse a real path and embedded spaces. The test should list good and bad values one by one, and it should also cover the refusal coming from the settings file.